For Hidden256, decode on the wide rung at 16 slices and up to 16 rows still goes through the split-K kernel. Each slice writes partials into the scratch, and a second pass then adds them. At that size a single block can add a band's slices itself, with no workspace round trip. This path should take the band split. It must give the same bits, and the header must say so.

Today the header says every wide rung is one of the chain's split-K kernels at a wider factor. It also says dsv4_proj_decode_wide launches a split decode whose M x sk x N partials fill the scratch, bounded by the prefill part of dsv4_proj_scratch_bytes. Once Hidden256 at sk 16 and M ≤ 16 runs the band split, both statements are incomplete. One block of 16 waves covers a 16-column band and row block, adds the same sums in the block, and never writes the workspace. I keep the scratch contract: the scratch pointer is still required and still passed in the record, so callers need no change. I only note that the band split writes none of it. I also state that the band path adds the slices the way every split decode does, since bit-equality is the property that matters.

Tests should pin that property down. The band output must match the split kernel plus the reduction pass bit for bit, at 1, 5 and 16 rows, in every dense-projection form. The workspace must be left untouched. The launch-shape checks need a band case with a N/16 × ceil(M/16) grid, a 512-thread block, and a null counter slot. The numerics test that reads partials back from the scratch must skip Hidden256 at 5 rows.